Command-line tools such as the config dump, realize and the crossover assistant load the startup configuration, and in doing so create or fill in the user's current configuration file. A read-only command should leave the user's files as they are. Only the GUI start-up should keep creating the file.

Today loadStartupConfiguration reads the previous generation's file first, without creating it, so it can keep that generation's two database files. It then calls store.openKey(currentConfigFile()) and readconfig on the current file. That second open is the step that can create the current file. Every caller gets this, the CLI entry points included, so running a dump or a realize on the command line can leave a new configuration behind. I'll add a createMissing parameter and pass it through to openKey. It defaults to true in the declaration so GUI callers keep working unchanged, and the CLI paths pass false. I'm choosing a parameter over a separate read-only loader because the merge of the previous file with the current one, and the Build stamp, should stay in one place.

Whether readconfig also writes back completed defaults when the key is missing probably depends on ConfigStore, and that still needs a look. configDump should also report a configuration file that is not a regular file, rather than silently dumping defaults. A test should run the CLI dump with no current config present and check that no file appears and that default values come out.